The command line's readable output writes text from the service straight to the terminal. A filename, content type, anchor, error message or log line with a newline, tab or escape sequence can break the one-line-per-item format or reach the terminal as a control sequence. An error printed with --json can also fail on a message that is not UTF-8. Item lines should also show the parent, and should name containers as the user types them ("root", "trash", "working-set"). "working-set" should name a container only where it can be enumerated, not looked up. An empty TIDEWRIGHT_CONFIG should count as unset.

Right now `printItem` writes the item identifier, filename and content type to stdout unchanged, with tabs between them. `printAnchor` and the readable branch of `printErrorTo` do the same, and so does the `--verbose` log sink, which writes subsystem, category and message to stderr. All of that text can come from the service. A name with a newline in it makes one item look like two lines. A tab adds a column. An escape byte goes straight to the terminal. I want one escaping rule for every piece of readable output, kept in its own header so that each print site calls it. JSON output keeps every text exact, because that format already escapes what it needs.

The JSON side has a second gap. `printJson` already dumps with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD instead of throwing. `printErrorTo` builds its own object and calls plain `.dump()`, which throws on such bytes. It would throw from inside the error path, probably the worst place for it. I'll move the tolerant dump into one static helper that both `printJson` and `printErrorTo` use. It has to be static because `printErrorTo` is static and is also called from `main`. That caller now catches everything and converts it through `tw::Error::from`, so this printer needs to be dependable. I'll also flush after writing the error so the line is out before the process ends through `_Exit`.

Item lines show `host::rootContainer` and similar identifiers as raw strings. They also leave out the parent. I'll add the parent as the second column and map identifiers back to the words the command line accepts. Doing that shows a problem in `identifierFor`: it maps "working-set" to `host::workingSet` for every command. The working set can only be enumerated, not looked up as an item. So `identifierFor` keeps only "root" and "trash", and a separate `containerFor` adds "working-set" for `ls` (and whatever else enumerates). A `wordFor` inverse covers all three words, because a printed parent may be the working set. I could have left `identifierFor` alone and rejected "working-set" at each lookup site. The split is simpler and keeps the rule in one place. `ls` needs to switch to `containerFor`. Other callers of `identifierFor` that meant to accept "working-set" still need a look.

The configuration check treats any set `TIDEWRIGHT_CONFIG` as a named file, including an empty one. Probably `readConfig(path, named)` is stricter about a missing file when it is named, so `TIDEWRIGHT_CONFIG=` behaves differently from leaving it unset. I'll require the variable to be set and non-empty. `configPath` may read the same variable, and I still need to check that it treats the empty string the same way, or the two will disagree.

There are edge cases. Unknown identifiers pass through `wordFor` unchanged and are then escaped. The "-" placeholders for a missing type or size are not escaped, since they are literals. The numeric error code needs no escaping. The log sink now escapes the subsystem and category as well as the message.

Tests should pin several things down. A filename holding a newline, a tab and an ESC byte should print as one escaped line in readable mode and exactly in `--json`. A root item's parent column should read "root". `--json` errors whose message is not UTF-8 should print one line with replacement characters instead of aborting. An empty `TIDEWRIGHT_CONFIG` should behave like an unset one. `ls working-set` should still enumerate. The shared test fixture should also get a standalone config-writing helper, so that these tests can build extra configurations.